The nodes panel benchmark reports the longest frame while scrolling against a 50 ms goal. It gives nothing to compare that figure with. If the number comes out high, there is no telling whether scrolling is slow or whether every frame in this environment is already long. The benchmark also always stores exactly 5,000 nodes, so nobody can see how much of the cost comes from the list's length.

What is wanted:
- Beside the scrolling figure, report a baseline: the longest frame of the open panel when nothing is asked of it.
- Let the person running the benchmark choose another node count, so the figures for a short list can be compared with the long one.

The benchmark starts the real window and runs one page script, OPEN_AND_SCROLL, in each of three rounds. The script clicks the nodes button and waits until rows are painted, which gives the opening time. It then scrolls the list for 30 frames and records the gap between frames, and finally closes the panel through the settings button. On the C++ side the rounds are collected, and the median opening time and the median of each round's longest gap are printed against 300 ms and 50 ms. The node count is fixed by the constant ENTRIES at 5000.

The scrolling figure includes more than scrolling. It also holds whatever a frame costs under the private display with the panel open: compositing, timers, the driver. Without a baseline, a 40 ms result could mean rows are expensive or could mean the environment never manages better. I want a floor measured on the same panel in the same round. So, after opening and before scrolling, I'll wait 30 frames doing nothing, record their gaps the same way, and return the largest as `idle`.

Placing that idle window after the panel is painted means it measures the open panel itself and not the opening. Placing it before the scroll keeps the scroll's first frames free of any settling. I considered measuring the floor with the panel closed, but that drops the cost of simply having a long list on screen, and that cost is part of what the floor should hold. Keeping 30 frames, the same count as the scroll loop, makes the two maxima comparable.

On the C++ side, `idle` becomes a third vector, filled per round from `value["idle"]`, sorted, and read at `size() / 2` like the others. I'll print the floor on the scrolling line, so the comparison sits in one place. I'll also give it a line of its own, so the figure has a label saying what it is.

For the length question I'll accept an optional first argument holding the node count. It is read with `std::stoul` into a local ENTRIES, falling back to DEFAULT_ENTRIES, and `main` now takes `argc` and `argv`. Reusing the name ENTRIES means the subscription builder and the summary line keep working unchanged. An argument that isn't a number makes `std::stoul` throw, which is acceptable for a bench tool run by hand. A count of zero probably fails further on when rows never appear, and I'll leave that as it is. This also needs `<string>`. I'll reflow the `wait_for_value` call to match the formatting used elsewhere, and update the header comment to describe the floor.

This is a benchmark, not a test, so what needs checking is the output:
- With no argument it still stores 5,000 nodes and prints the opening and scrolling lines as before.
- The scrolling line now ends with a floor value.
- A separate idle line matches that floor value.
- Running with a small count such as 100 reports that count in the header.
- The idle figure should normally sit at or below the scrolling one. A floor above the scroll figure in the printed output would point to the environment being noisy, not the panel.